When source nests very deeply (100000 chained else-ifs or parentheses), compiling currently ends by raising an EStackOverflow exception. It should instead be an ordinary compile error with message "Stack overflow". The error should point at the spot deep in the line where the walk gave out, so users get a normal, locatable diagnostic.

Right now the rule walker calls checkStackDepth on every element. Deep enough nesting raises a ScriptError of the stack-overflow class, and it escapes MakeILScript, so the caller sees "EStackOverflow: Stack overflow" as a raised exception. I want to catch only that error class around the top-level walk and rethrow anything else. The message goes into state_.errorMsg. For the position I take the first token from the tokenizer's current position, falling back to the raw position when there is none, because the walk leaves the tokenizer where its innermost element began. If a used unit has already failed, its error stands and I leave it alone. I also want each nesting level to cost less stack, by walking a rule in its call's frame, so realistic nesting still compiles.

The test should keep elseIfs(150) and parentheses(200) compiling. For the 100000 cases it should check that ok is false, errorMsg is exactly "Stack overflow", and errorPos is "line:col" with line 1 and a column past 1000. That column bound proves the position comes from deep inside the nesting, not from the start of the line. Afterwards the walker must still compile elseIfs(10).